In the slot machine mini-game, reels held at the end of a losing round stay held when the player starts a new round. Their symbols carry over instead of being re-rolled. Every new round should begin with all reels free and freshly drawn.

Right now MiniGameSlotMachine::ResetGame sets the phase back to FirstPull and re-draws the symbol only for reels whose m_bHeld is 0. It never clears m_bHeld. A round that ends with holds in place therefore leaks those holds, and their old symbols, into the next round. The player can't undo this, because holds can't be changed before the first pull. I'll clear m_bHeld on every reel during reset and draw a symbol for each one unconditionally. Keeping the conditional draw and adding a clear elsewhere would still leave stale symbols behind.

One side effect: every reset now takes one draw per reel from m_oRandom. Seeded sequences after a reset may shift, so seed-dependent tests probably need a look. The losing-round test should check two things. First, that the round really ends with a nonzero held mask, which shows the case is exercised. Second, that after the restart IsHeld is false for every reel up to REEL_COUNT.